The app lock's PIN is kept only as a bare salt and hash. It has no version, no record of how many digits the PIN has, and no memory of wrong tries. Wrong tries should be counted, with a wait before the next try, and that count should last across restarts, including tries made from the command line. The PIN should stay when the user signs out.

Today the secure storage keys include pinSalt and pinHash, one entry each. That pair has no room for a format version, for the digit count the lock screen needs, or for a count of wrong tries. I will add two SecureKeys entries. The first, pin_record, holds one versioned JSON object: an Argon2id digest with its own salt inside, plus the number of digits. Keeping it in one object means a later change of algorithm only bumps the version, instead of adding more parallel keys. The second, pin_attempts, holds JSON with the wrong tries in a row and when the next try is allowed. When it is absent, that means no wrong tries.

I keep pinSalt and pinHash defined. A PIN stored in the old form probably still has to be read or moved over, and PinService needs a look for that. Like the earlier forms, pin_record must stay at sign-out, because the PIN belongs to the computer's user, not to the account. The sign-out cleanup needs checking so it does not remove it. Tests should pin down that pin_record survives sign-out and that a missing pin_attempts reads as zero tries with no wait.